When a session ends with files still waiting in the send queue, each unsent file is logged as a binary interruption, but the line is labelled as a receive ("BIN-RX ...") even though those files were outgoing. This misleads anyone reading the log about what failed. Files that were queued to send and never went out should be reported as transmit ("TX").

SettleQueuedFiles builds a local TDir for each queued file, with max set to the file size and start set to when it was queued, then hands it to LogResult. LogResult picks between "TX" and "RX" by calling Sending(dir). I think Sending probably decides this by whether the TDir is the transfer's own outgoing direction. A temporary built on the stack is not that direction, so it is taken as receive and the line reads "BIN-RX unexpected interruption". The logged rate, byte counts and elapsed time come from the TDir itself, so only the label is wrong.

I could fill in whatever state Sending looks at on the temporary, or log through the real outgoing TDir. Both tie this path to Sending's internals, and the second risks changing live transfer state. Instead I add a LogResult overload that takes the direction as a bool and does the formatting. The existing one-argument LogResult forwards to it with Sending(dir), so its current callers behave as before. SettleQueuedFiles passes true. The header needs the new declaration next to the old one. Inside the function I rename the local label string to "way" so it does not clash with the new "sending" parameter. A test should settle a non-empty queued file and check that the log line says "BIN-TX unexpected interruption" with the file's size as the total. It should also check that an ordinary receive still logs "RX".